The main window's class has grown too large to follow. Everything about closing the window and ending the program is mixed into it: the close the seller asks for, the end an upload asks for, the end on a signal with its time limit, logging out, the extra questions when the catalogue's saves or a peer's changes are still on their way, and the status-line texts that go with them. This should become one self-contained piece the window owns, so it can be read and tested on its own. What the seller sees and is asked must not change.

Today mainframe carries the whole close machinery itself. It has the close_wait enum (none, close, end, signal) and waiting_to_close, plus signal_deadline, sign_out_on_close, close_timer, close_held and peer_changes_given_up. It also has on_close, wait_to_close, on_close_timer, the two "end without them" questions, waits_for_peer_changes, close_wait_text and listing_work_running. In the source file, join_changes builds the "a, b and c" wording for the saves a close waits for. The state is read from several places: record_page clears the status line only when nothing waits to close, show_uploads puts close_wait_text back on the line, and logout sets sign_out_on_close and then calls Close(). That is a lot of state that only matters at the end of the window's life, spread across a class whose real job is switching pages.

I'll move all of it into a separate class that mainframe holds by value as `closing`, built with a reference to the frame. wxEVT_CLOSE_WINDOW is bound straight to that object's on_close. The close timer and its binding leave the frame, so ~mainframe no longer stops close_timer, and the new class has to stop its own timer when it is destroyed. end_on_signal, end_once_uploads_done and ending_after_uploads stay on mainframe as one-line forwards, because callers outside the window already use those names. ending_after_uploads must keep meaning "an end or a signal end is waiting", not a plain close. logout becomes a single call, and the "Logging out was called off." text moves with the rest. record_page asks whether the helper is waiting instead of comparing the enum, and show_uploads will probably ask it for the waiting text. The includes for program end, seller work, peer changes, save queues and the upload thread, and <string>, then leave the window's source.

The helper needs a few things that belong to the frame: whether the listing Next handed over is still held for a nested loop (hand_over_held), and a way to run something once the nested loops have ended, through the same gate every move of the window passes. I could make the helper a friend of mainframe, but that would let it reach everything in the frame. Two narrow public calls, hand_over_waits_for_loop and after_loops, keep visible exactly what the close depends on. listing_work_running leaves mainframe's public face, since only the close logic needs it. The question texts for discarding the listing's changes and the pictures taken move into the header as inline constants. That way the close code and the tests match the exact wording rather than each keeping a copy. pictures_question was a file-local string until now.

Because on_close leaves mainframe, the forward declaration of wxCloseEvent is no longer needed. `closing` is declared among the other members, so its destruction order against notice_timer and the gate needs a look. gate.drop_all() in the destructor still runs first, which matters because after_loops queues work through that gate.

The risky edge cases are the ones that mix paths. A logout whose close the seller refuses must leave the sign-in in place. A second close while saves or peer changes are pending must still offer to end without them, and a signal end must still give up after its limit and write down a listing still being prepared as not listed. A close that comes while a dialog is open must still wait for the dialog to close.

The existing close and end tests should keep passing without any change to what they expect. I'd also pin down a few things directly: the status text while waiting says "closes" for a plain close and "ends" for the end an upload asked for; record_page does not wipe that text while a close waits; and logout followed by No leaves the user signed in and shows the called-off message.